The folder chooser used by the export panels is hard to use with a screen reader. The folder tree has no spoken name, and the path box is tied to its caption only as a keyboard buddy, so assistive tools may announce neither one meaningfully. Both controls should carry clear accessible names, in line with other windows. The chooser also keeps its own private copy of the icon provider that avoids opening files while listing, and the print dialog's file browser keeps another. There should be one shared provider, so the rule that listing never opens a file stays the same everywhere.

Right now FolderChooser declares a nested KindOnlyIcons that subclasses QAbstractFileIconProvider. It returns the Folder or File icon and the type name "پوشه" or "فایل" from isDir() alone. The printing code's browseForOutputFile has an identical anonymous-namespace class. Its comment gives the real reason: Qt's provider asks the MIME database, which opens unnamed files to sniff them. Record locks belong to the process, so closing any descriptor of the store or its -wal/-shm drops the engine's locks. Two copies of a rule that important will drift, so I'm moving the class into one vajh::KindOnlyIcons in printing/kind_only_icons.h and including it from both places. The chooser lives in namespace vajh, so m_icons(std::make_unique<KindOnlyIcons>()) still resolves unqualified. The header still has to drop its nested forward declaration and refer to the shared type. The explanatory comment should live with the shared class.

For accessibility, m_tree currently gets only an object name, and pathLabel->setBuddy(m_pathBox) links the caption just for mnemonics. I'll route both through the shared accessible-names helper that the report preview and fixed-information window use. The tree gets the name "پوشه ها", and the path label is linked to its box so the caption also becomes the box's accessible name. The buddy relation should be kept too, probably inside that helper, which I need to confirm so keyboard navigation doesn't regress.

Tests should check that FolderTree reports the accessible name "پوشه ها" and that FolderPath reports its label's caption. They should also check the label's buddy is still the path box. Finally, they should check that the shared provider gives the folder or file type and icon by kind, for both the chooser and the print browser.